When the queue of a stream channel grows past the per-run limit, the processor thread moves records one at a time into its local run container while it holds the queue lock. That container can allocate storage as it grows, so producers may be blocked behind memory allocation. Taking a limited run off a long queue should not allocate under the lock. Record order, the run limit and stop/generation behaviour must stay exactly as they are.

Right now `run` keeps a single `std::deque<Queued> batch`. If the queue holds at most `kMaxRun` records, `batch` is swapped with `state->queue`, which is cheap. If it holds more, the first `kMaxRun` records are pushed into `batch` one by one under the lock. A deque grows in blocks, and `clear()` can release them, so this path can allocate on every long run, inside the section producers contend for. I'm keeping the swap path, since exchanging the whole queue is the cheapest hand-off there is. For the long path I'm adding a separate `std::vector<Queued>`, reserved to `kMaxRun` once before the loop. Pushes into it never exceed that capacity, and `clear()` keeps the capacity, so the lock section does no allocation. I could reserve on the deque instead, but deques offer no reserve.

`deliverRun` becomes a template over the run container so one body serves both. After unlocking I deliver `whole` if it is non-empty and `front` otherwise. Only one of the two is filled per iteration. If the queue is empty when the lock is taken, probably the wait before it prevents that, and delivering an empty `front` is harmless anyway. Both containers are cleared every iteration, including when there is no handler, so records are dropped as before. Tests should cover queue sizes below, equal to and above `kMaxRun`, check that records arrive in order with none lost or duplicated, and check that a generation change still ends a run early on either path.